A download to a network printer can be reported as sent, with progress at 100 %, even when the printer never took all of the file. Progress should count only bytes the printer confirmed, and a failed or canceled transfer must never show 100 % or count as sent.

The recording printer the send-engine tests use does not override the finishing wait today, so it inherits the base behaviour: it always reports that the receiver took everything. It has no notion of bytes written but not yet confirmed either. The Connection interface is changing. The finishing wait now takes an UnconfirmedReport callback, there is a separate awaitTaken for exchanges whose answer is still to be read, and there is an unconfirmed() count that progress should subtract. The fake has to follow that interface, or it cannot exercise the new paths.

I am giving the fake two plain knobs: takesAll decides what both finishing waits return, and unconfirmedBytes is what unconfirmed() reports. This is simpler than scripting the report callback, which the fake can ignore. The defaults of true and 0 keep the existing cases behaving as before. The table test should cover two things. A printer that does not take everything ends in failure. A failure, such as the printer closing mid-transfer or a truncated file, stops at its real progress and never reaches 100.